The engine needs to read a user melody off the phone and save it to a file on disk, but the host interface has no way to ask the user for a save location. The engine must be able to open a save-file dialog with a title, starting folder, suggested name and file filter, and learn which path was chosen or whether the user cancelled.

Today IHost offers message dialogs with DialogResult codes and the progress window hooks such as ShowProgressWindow and ProgressWindowChanged. Nothing lets the engine ask for a file path. The engine's planned ReadUserMelody is meant to go through the host's save dialog, so the host needs a modal call that returns a path. I'll describe the dialog as a plain struct, SaveFileDialog, with Title, Folder, FileName, Filter in the "MIDI melodies (*.mid)|*.mid" style, and a ConfirmOverwrite flag that defaults to true. The call is AskSaveFileName, returning the chosen path or "" on cancel. That keeps it one synchronous call, the same shape as the existing dialog calls, and needs no callback.

It's a virtual with a default that returns empty, so hosts that don't implement it behave as if the user cancelled instead of failing to build. The engine must treat "" as a cancel and write nothing. The test host overrides the call to record every SaveFileDialog it gets and to return a preset saveFileAnswer. Tests should check the dialog's fields and confirm that an empty answer writes no file.